`append` has its own rules that differ from `insert`, and it ignores its refinements. Appending a block to a string forms it with spaces, so `"a"` plus `[1 2]` gives `"a1 2"`, where insert joins the values with no separator. Appending to a paren does nothing. The `/only` and `/dup` refinements (series, value, /only, /dup, count) have no effect at all. I want `append` to behave exactly like inserting at the tail, refinements included, while still returning the series at its original index. Users expect the two to agree.

Right now `native_append` switches on the target type itself. Text targets take one of four paths. Binary copies the bytes from `value_bytes`. A block target splices `cell_group(value, false)`. No other type is handled, so a paren target falls through and stays `(a)`. The function only reads slots 0 and 1, so `/only`, `/dup` and the count are dropped without notice. The text path forms a non-text value such as a block with its spaces. That is where `"a1 2"` comes from, and it disagrees with what insert produces.

The cause is that append copies insert's job badly. Patching each gap one by one, by adding a paren branch, teaching the text path to join blocks, and then adding only/dup logic to all of it, would grow a second copy of insert that keeps drifting. My plan is instead to build a slot array in insert's own layout (`EDIT_ONLY`, `EDIT_DUP`, `EDIT_DUP_COUNT`) and call `native_insert`. Slot 0 becomes the target moved to its tail with `series_value_at(target, target.series->length)`. The value, only, dup and count are copied from append's declared slots 1 through 4. Insert's result is thrown away and `result = target`, so the original index is kept. Insert already handles a value that lives on the target's own series, which the old append code guarded against with its own comments. I still need to check that insert really covers the self-append case.

There are edge cases. Image is a series kind but should not be moved to its tail, so it is excluded and passed through unchanged. A non-series target such as `5` passes straight through, and I'll rely on insert leaving it alone so the result is still `5`. I also need to check that `arg_at` returns a none-like empty value for slots past `count`, because the existing tests call append with only two arguments.

The tests need updating. The block-into-string expectations change to `"a12"`, `"a12c7"` and `"o12"` through the alias test. The paren case becomes `(a b)`. A new test should pin `/only` nesting `[b c]` while the result position stays at 1, and `/dup 2` on a block. It should also pin `/dup 3` on a string, and `/dup 0` leaving the string unchanged.